Bound text boxes announce a refused value (letters in a number, a text too long) only on editingFinished. That fires when the box merely loses focus to a menu, a popup, the menu bar taken with Alt, or a message box, so users get refusal messages at the wrong moments. The refusal should be announced only on Return or on moving to another control of the same window.

Right now FieldBinding::bind connects each box's QLineEdit::editingFinished to a lambda. It looks up the binding, and if the box holds refused text, it tries write() again and emits valueRefused when write() throws a db::Error. editingFinished comes on any focus loss, so opening a menu, the menu bar or another window counts as leaving the box. That can also chain boxes: a box shown on a refusal takes the focus, and the box gets left again. Other windows already test focus-out reasons by hand, and the grid needs the same rule. So the rule should probably live in one shared predicate, leavesForAnotherControl, rather than in a per-class check on the focus reason.

I'll move the lambda body into a private announceRefusal(box). I'll call it from returnPressed and from an eventFilter override that calls it when leavesForAnotherControl(event) holds. The filter is installed on the box in bind, and unbind must remove it again. The filter must still return the base result so focus handling is unchanged. The header comments on the class and on valueRefused need to name Return and the kinds of leaving that don't count. Tests should pin down four things: Return announces, Tab to another box announces, opening a menu or showing a box doesn't, and an unbound box stays silent.